Generating a PDF report has two gaps. First, the PDF writer's output has no size bound. A runaway or hostile conversion can send back any amount of bytes, and we read all of it into memory. That output should be capped, and going over the cap should be reported as "too large", the same way a timeout is today. Second, callers need a way to refuse a report path that, when the report is written, leads to a file they must never overwrite. That case should fail with that file's error instead of replacing it.

Today Convert calls process::Run with only a time limit and an address-space limit. Whatever the writer prints on stdout becomes the PDF string. Nothing stops a misbehaving writer from producing an unbounded stream. Among run errors, the only one we map to kTooLarge is process::kTimedOut; other errors are just wrapped with the writer's name. I'll set the run's output limit to limits::kReportBytes. When the run fails with process::kOutputTooLarge, I'll treat it like a timeout and wrap it in kTooLarge, so the user sees the same kind of message. The out-of-memory exit-code path doesn't change.

For the second need, GeneratePDF already goes through fileio::ReplaceFile. That is the right place to check what the path resolves to at write time, because it follows symlinks and does the rename. Checking beforehand in report code would be racy and would duplicate ReplaceFile's resolution. So I'll thread a span of fileio::Untouchable through both GeneratePDF overloads into ReplaceFile. I'll default it to empty in the header so existing callers keep compiling and behave as before. ReplaceFile itself is also being reworked to operate within one opened directory. I should still check how it reports a match, so the error is the untouchable file's own.

The header comment needs to say that a path leading to an untouchable file is refused with that file's error. Tests should pin down three things. An oversized writer output yields a kTooLarge error and leaves the output path untouched. A symlink pointing at an untouchable file is refused and that file is unchanged. An empty span behaves as before.